When the owner says no to an order, that refusal is kept only in the shared denial memory, denials.json. If that file cannot be saved, or a later run whose clock is ahead prunes the entry, the refusal is lost, and the same kind of order is asked about again before its time. Refusals should outlive a failed or lost denial memory and keep binding the account whose journal recorded them. `memory --forget` must still truly forget them, including the copies held in journals. A journal that has been replaced since the forget should have its refusals count again.

Today `DenialMemory` holds two maps. `entries` maps each fingerprint to its expiry, and `loaded` remembers what `load` read so that `save` can merge under the lock. `suppressed_until` first prunes entries that expired more than a day before `now`. It then answers from `entries` alone. So the only durable record of an owner's no is denials.json. When `save` fails, the refusal lives only in memory for that run. A run with a clock far enough ahead prunes it for good. Each account already journals refused lines, and the journal side is gaining `denied_fingerprint` and `denied_until` on `RefusedEntry`, so the journal can serve as the second copy.

I add a `recalled` map for refusals read back from the journal. `recall(fingerprint, until)` keeps the later of any two expiries for a fingerprint. `suppressed_until` returns whichever of the entry's expiry and the recalled one is later, and only when it is after `now`. Recalled refusals are never saved: the journal is their home, and writing them back into denials.json would just re-create what forget or pruning removed. I could instead have `recall` insert straight into `entries`. But `save` merges this run's changes with the file's, so that would turn every recalled refusal into a new entry and undo a forget.

Forgetting is the hard part. Once the journal is a source, clearing denials.json is no longer enough. So `forgotten` maps each journal's name, its path from denials.json's folder, to the journal's length at forget time, measured through its last line feed. Any refusal whose line starts before that place is ignored. `forgotten_before(journal, length)` returns 0 when nothing was forgotten for that journal. It also returns 0 when the journal is now shorter than the recorded place, which means it was replaced and all its refusals stand. A static `forgetting(places)` renders the forget text, with no entries and just the places. `save` takes the places from the file, or this run's places when the file has none, so an ordinary run does not revert a newer forget.

Beyond this header, other pieces have to change too. The renderer and reader for denials.json need the optional "forgotten_journal_lengths" key. `LineSource` needs line starts and a `through` offset. The journal fold needs a mode that reads refusals and reports `line_start`. The forget command and the suppression path both need to use these. Tests should pin down several things. A recalled refusal suppresses even when the entry is absent. The later of entry and recalled expiry wins. Recalled refusals do not appear in saved output. `forgotten_before` returns 0 for an unknown journal and for a journal shorter than its place. A refusal at or after the place still binds. Forget places survive a save by another run.